At start-up the home page asks for the update check as soon as it is made. The request goes out at once, and loading the TLS backend on the main thread delays the pages' first frame. The check should wait until that frame has been drawn, or until it is clear that no frame will come, and then ask the feed exactly once. While it waits it should announce no release.

Right now latestReleaseProvider calls latestOf on the update service as soon as the home page reads updateCheckProvider. That sends the feed request, and starts TLS, during start-up on the GUI thread, before the first frame. The application already holds the database statements until that frame, so I want a similar hold for the update check. I'll add a notifier provider with hold and release. latestReleaseProvider watches it and returns an empty result while held. Because it watches the hold, a release recomputes the provider, so the real request goes out only then. Application::run takes the hold next to the clock hold. It is released in three cases: on a queued frameSwapped once the synced scene is in, when the window isn't exposed, and when the window is hidden or minimised first. A guard flag cleared with std::exchange makes sure release runs once, even though several of these paths can fire.

The test should override the service and the package info, then take the hold. It checks that the check settles with no release and that the server saw no connections. After release it waits for a value, expects build 5, and expects exactly one request. That pins down both parts: nothing is sent while held, and the feed is asked only once after release.